The preview player freezes when the sound server misbehaves. If the sink is suspended or the server stops answering, closing a preview or ending the program can hang the window, because closing the sound device waits for a device thread that never returns. With PipeWire, a server that goes away is never noticed as a lost device, so sound does not come back. After a stall, the sound also stays up to a few hundredths of a second out of step with the pictures. The window should stay responsive and close promptly, a gone server should be detected, and sound should catch up exactly.

Today `closeAudioDevice` swaps the device id out and calls `SDL_CloseAudioDevice` directly on the calling thread. SDL's close waits for the device's own thread, and a suspended sink holds that thread for as long as it stays suspended. Closing a player from the GUI therefore blocks the GUI. `quitPreviewAudio` has the same problem. It calls `SDL_QuitSubSystem` whenever audio is initialised, and SDL would close any devices that are still closing and wait for them again. `restartPreviewAudioIfWanted` goes through that quit as well.

I'll move each close onto a detached thread of its own, counted in a small structure that is never destroyed, since such a thread may outlive static objects. If the thread can't be created, I'll close inline instead. Before the hand-off I pause the device. SDL stops calling a paused device's callback, so the player state can go away before the close has finished. Quitting first waits, up to `kAudioIdleWait`, for the in-flight closes to reach zero and for `livePlayerThreads()` to drop to zero, since a player thread could still open a device. If that times out, I leave SDL's sound running and warn, rather than block. A restart that finds audio still busy sets `audioRestartWanted` again, so it is tried at the next preview. I considered simply letting SDL quit wait, but waiting is exactly the hang. Keeping the device open forever is also wrong, because it would leak a device per player.

Opening needs care too. SDL only opens one device at a time safely, so I'll serialise opens with a timed mutex and give up after `kOpenWait`. In that case I report that the sound device does not answer, instead of reading `SDL_GetError`, which would say nothing useful. The dummy and disk drivers have a single device, so an open first waits briefly, `kCloseBeforeOpenWait`, for earlier closes. Other drivers open a second device alongside one that hasn't closed, so that wait stays short and its result is ignored. A player may also be closed while its open is slow. So after the open, under a new per-player `audio_device_mutex`, I check `abort_requested`. If it is set, the fresh device is closed aside and the open reports failure instead of storing the id. The unpause that the read thread does today with a bare `SDL_PauseAudioDevice` becomes `startAudioDevice`, taken under the same mutex, so it can't race with a close that has already swapped the id out.

Lost devices are found only through SDL's removal events, and PipeWire's driver sends none when its server dies. The device simply stops asking for sound, exactly like a suspended one. `takeLostAudioDevice` will now take the player state and the current time. When no event arrived and `soundIsStalled` holds, at most once per `kServerCheckIntervalUs`, it asks the platform layer whether the server for the current driver is gone. That needs a `last_server_check` field in the state, and callers passing the player instead of the bare id. The platform function itself still needs writing and a look per driver.

For catch-up, `bytesBehindPicture` ignores lags under 0.04 s, and that leftover persists for the rest of the play. Pictures are only corrected against sound when a whole frame apart. So I'll catch up whenever the sound lags at all, rounded to whole sample frames, and keep the `kLongestCatchUp` cap.

A test should run against its own PulseAudio and PipeWire servers. With the server suspended or killed, it should check that the window answers a click within a second and closes within a few seconds. After a stall, picture and sound should be back in step, and a vanished PipeWire server should be detected as a lost device.